Several test fixtures each reset the process-wide SyncProgress by hand, and they do not agree. One clears the run log and all the abort and pause flags, while the UI test clears only a few. Tests should all start from the same fully clean progress state, defined in one place.

Today the backup thread fixture's SetUp calls ResetProgress(""), clears RunLog, and sets SyncAbort, WaitAbort, Paused and BackupRunning to false. The comment explains why: the progress is process-wide, and a terminated thread leaves SyncAbort raised. The stress test copies the same six lines. The UI test's init resets only Paused, BackupRunning and the progress, so a stale SyncAbort, WaitAbort or run log from an earlier test could leak into it. These hand-copied lists drift apart, and any new field would have to be added everywhere.

I'll put the reset in a shared test support helper and call it from all three fixtures. Going by the UI file's call, it is probably test::ResetSharedProgress. It has to cover at least everything the fullest copy clears, including the SyncAbort case the comment describes, since that is exactly what breaks later tests. A check worth having: raise each flag, add a run log entry, call the helper, then expect every field back at its default.